The HTTP client settings used for Prism batch runs (connect and read time-outs, TLS versions and TLS time-outs, and the Prism user agent) live as a private helper inside the batch upload source file. Other parts of the publish code need to talk to Prism the same way, and they cannot reach those settings today. The aim is to have one shared definition of how a Prism client is configured, used by the batch workers and the batch runner alike. Behaviour must stay exactly as it is now.

In this file, a helper in the anonymous namespace, `ImpostaClient`, sets connect and read time-outs of `kTimeoutMs` (600000) on an `HttpClient`. It then sets the TLS handler's `sslVersions` to `kSslVersionsAll`, gives the TLS connect and read time-outs the same value, and sets the user agent to `kUserAgentPrism`. Two places call it: the worker lambda in `EseguiLavori` and the `Batch` code that builds its own `HttpClient` before the main try block. Because the helper and its constant sit in an anonymous namespace, no other translation unit can reuse them. Any other code that talks to Prism would have to copy the values and could drift from them.

I am moving the helper into a publish header, `publish/ClientPrism.h`, as `ImpostaClientPrism`, together with the time-out constant. The "Prism" suffix matters once the function leaves file scope, because a generic name in the `velmora` namespace is easier to collide with. I am not turning it into a subclass or a factory that returns a configured client. Both call sites already build an `HttpClient` on the stack and only need it configured in place, so a free function keeps the call shape unchanged.

The new source file has to set every value exactly as the old helper did. That means the same time-out for all four settings, all SSL versions, and the Prism user agent. It also needs adding to the build. A good test builds an `HttpClient`, passes it through `ImpostaClientPrism`, and checks the connect and read time-outs, the TLS fields and the user agent. `kAlfabetoToken` stays here because only this file uses it.